CopyDir silently drops links: any symlink inside the source tree, whether to a file or to a directory, is missing from the copy. Copied trees then come out incomplete in a way callers cannot see. The copy should keep each link as a link that leads where the original did. It should still never descend into a linked directory, so loops and foreign trees stay out.

Today the entry loop in CopyDir checks IsLink on each entry first and simply continues. That keeps us from following a link into a loop or into someone else's tree, but it also means the link itself vanishes from the copy. I want to keep the non-following part and only change what happens to the link. If an entry is a link, it is neither pushed onto pending nor copied with CopySingleFile. Instead a new helper makes a fresh symbolic link at the target. To work out where the original leads, I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. GetFinalPathNameByHandleW gives the resolved path; I retry with a larger buffer when the first call reports a bigger size. Then CreateSymbolicLinkW gets SYMBOLIC_LINK_FLAG_DIRECTORY when the entry's type is a directory.

This writes an absolute target rather than reproducing a relative one. The copy therefore points at the same place as the original, not at a sibling inside the copy, which fits "what it leads to is not this tree's". The platform layer needs declarations for both calls, and the code needs winbase.h included. A small LastErrorStatus helper tidies up the repeated GetLastError conversions. The test should create a directory link forming a loop and a relative file link. It should check that both copies are links (lstat plus S_ISLNK), that the loop canonicalizes to the original directory, and that reading the file link yields "x".